If the log file path points at a named pipe (FIFO) that nothing is reading, opening the log hangs the whole application. Opening should instead fail at once with a clear error. When a reader is present, logging into the pipe should work normally, header included.

Today LogFile::Open calls File.open with Append and Unbuffered. For a FIFO with no reader, the underlying open(2) for writing blocks until a reader shows up, so one odd path freezes the UI. I am routing the open through a shared OpenWithoutBlocking helper in display/safeopen. The script runner also opens user-chosen files, so it gets the same treatment for its ReadOnly open. That seems better than checking the file type first, which leaves a race, or moving the open to a thread, which only hides the wait. Whether the descriptor should go back to blocking mode after it opens still needs a look, because later Flush writes depend on it.

The test should pin down both sides. I create a FIFO at Path with mkfifo. With no reader, Open must return false right away, and ErrorText must read "No such device or address", probably ENXIO from a non-blocking write-only open. Next I open a reader on the FIFO with ReadWrite, so that the reader's own open does not wait for a writer. After that, Open must succeed, and after Flush the reader must receive exactly Header(Path).